Every benchmark sets up its own scratch folder and points the XDG configuration variables at it. Each one does this slightly differently: some force the offscreen platform, some set XDG_RUNTIME_DIR, and the pointing one uses the system temp location. The settings benchmark should share one common setup with the others so they all isolate the user's settings the same way.

Today the settings benchmark builds a QTemporaryDir under the current directory with a "bench-settings-XXXXXX" pattern. It does this after constructing QCoreApplication, then exports XDG_CONFIG_HOME and XDG_CONFIG_DIRS to its "config" and "system" subfolders before writing the large QIR.ini under config/Halvik. The other benchmarks repeat the same lines with small drifts. I am moving all of them onto a shared bench::Environment from bench/benchenv.h, constructed with a short name. It exposes isValid() and path(), so the file path is still built from root.path(). I rename nothing else here, so the QIR.ini location under root.path() stays as before.

The environment has to exist before QCoreApplication is created. That way the variables are in place before Qt reads them, which is why I construct it at the top of main. If it cannot be created, main returns 1 as before. The QTemporaryDir include is no longer used, so it goes. QDir and QFile remain in use elsewhere in this file. It is probably worth checking that StoredLanguage still reports English against the redirected config, and that the scratch folder is cleaned up when main exits.